The background note saver works out where each note file lives on its own worker thread, by looking up the user's folders there. That lookup should happen only on the thread that calls save. The worker should just write and sync files at paths it is handed. Otherwise it depends on lookups it may not do itself.

Today `NoteKeeper::save` keys `m_pending` by cache name. The worker loop then passes that name to `cutnote::save`, which calls `notePath` itself, and the worker later calls `cutnote::notePath(name)` again before `atomicfile::syncToDisk`. So the folder lookup runs twice on the worker thread. I want to resolve the path once in `save`, on the caller's thread, and key `m_pending` by that path. The worker then writes through `cutnote::saveFile(path, …)` and syncs that same path, so it never touches the folder lookup. Keeping a cache name in the map and resolving it later would only move the problem. Passing both the name and the path would be redundant.

There are edge cases. Two cache names that resolve to the same file now coalesce into one pending save, which is correct, because the file gets the last word. `cutnote::save` refuses an empty cache name, but `saveFile` has no such check, so I need to look at whether `NoteKeeper::save` can be reached with an empty name. A test should show that the worker writes and syncs exactly the path resolved at save time, probably using the hook to change state in between, and that later saves still replace earlier pending ones.